When a tile sheet's picture is bigger than the game accepts, the error box shows only a generic libjpeg error. Users should instead be told in German which file is too large and how many pixels are allowed, so they know to shrink the picture.

Right now an oversized sheet falls through `tileSheetFromBytes` into the generic `!decoded.ok()` branch. That branch shows `jpegErrorText(decoded.error)`, for example `JERR_IMAGE_TOO_BIG` for a header claiming 8192 × 8192. That reads like a broken file, but the picture is fine and only exceeds the game's own limit. So I am adding a German text, `PictureTooLargeText`, next to `FileMissingText`. It takes "%1" for the file name and "%2" for `MaxJpegPixels`. I leave off the closing full stop, because `errorBoxText` probably adds one. The test's expected string ends with a period, so I need to confirm that.

The loader has to branch on `decoded.tooLarge()` before the generic case. It also needs the file name, so `tileSheetFromBytes` gets a name parameter. The details line gives the claimed width × height. When libjpeg refuses the picture before reporting a size (`claimedWidth` is 0), it says the picture is wider or higher than 65500 instead. Tests should cover 2048 × 2049, just over 4194304 pixels, then 8192 × 8192 and 65535 × 65535. I am removing the old `JERR_IMAGE_TOO_BIG` case.